The map's cell size of 26 map units, and the 13-unit offset to a cell's centre, are typed as bare literals in many view files: centring, grid drawing, painting queries, dragging, hit-testing. They should all come from one place, so that no file falls out of step with the room geometry.

Today CentreOriginOn works out the origin that puts a room at the window centre as -13 - 26 * cx and -13 - 26 * cy. The same pitch and half-pitch are written out by hand elsewhere. The grid loops step by 26. FloorCell divides by 26.0. CellOfUnit does floor division with a +25 bias. The drag code keeps its own kCell. The room geometry header already defines kCellPitch, and RoomCentre adds a literal 13. A change to one copy would quietly put centring out of line with the painted room squares. So I am adding kCellCentre as kCellPitch / 2 beside kCellPitch and using both everywhere. Defining a separate centre value would only bring the duplication back.

In this file the variables are std::int64_t, and so are the constants, which means the arithmetic type stays the same. In the double-based paint code I convert the constants once to double locals. Floor-division biases become kCellPitch - 1. kCellCentre only equals the true centre while the pitch is even, which 26 is. A test should check that CentreOriginOn still gives the same origin for a known room, with and without rotation. It should also check that CellOfUnit still floors negative units correctly, for example that -1 maps to -1.